The DSP filter width sliders do not match what the radio accepts. Moving one snaps to a fixed step chosen from the slider's range, so it can land on widths the radio refuses (650 Hz in RTTY, say) and cannot reach ones it holds. A stored width the radio cannot hold, such as 5000 Hz in SSB, is drawn at the slider's end with nothing marking it as wrong. A moved slider should give only widths the radio holds for that block's mode. An out-of-range stored width should show its real value, in red, with an explanation on hover, until the user moves it.

Today `show_hz_slider` takes a width, a lowest and a highest, and knows nothing about the mode. Its step comes from the range: the old test expects 50 Hz steps for 50–2700, 100 Hz for 50–3600, and 1000 Hz for 200–10 000 and for FM's 7000–15 000. The radio's grid, as `radio_has_dsp_width` describes it, is something else. It runs 50–500 Hz by 50 and 600–3600 Hz by 100 (RTTY only to 2700), AM runs 200–10 000 by 200, and FM has no settable width at all. So a 50 Hz step in RTTY can land on 650 Hz, which the radio refuses. A 100 Hz step in SSB skips 150 Hz, which it holds, and AM by 1000 skips every 200 Hz width. The step is simply derived from the wrong thing.

I want the mode to reach the slider. That means `show_hz_slider`, `show_dsp_mode_block` and the `DspWidthTable` callback all take a `DspMode`. The block then passes its mode to the table, and the table passes it on to each slider. There is a cheaper option: keep range-based steps and just pick 50 or 100 per range. I don't like it because the two SSB sub-grids and RTTY's lower top both break any single step. Instead I round the dragged value with `nearest_dsp_width` from the limits module. I wrap it in a `dsp_slider_width(mode, value, lowest, highest)` that also keeps the result inside the slider. FM gets special treatment. `nearest_dsp_width` hands FM back unchanged, so for FM the wrapper rounds to 1 kHz itself, clamped to 7000–15 000, which keeps that slider's old behaviour.

The edge cases sit at the seams, and the test table pins them down. In RTTY, 550 goes up to 600, 649 stays at 600 and 650 goes to 700. 2650 goes to 2700, and 3000 clamps to 2700. In SSB, 74 gives 50 and 75 gives 100, while 520 and 549 both give 500. In CW, 0 gives 50. In AM, 299 gives 200 and 300 gives 400, and 9999 gives 10 000. In FM, 7499 gives 7000, 7500 gives 8000, and 20 000 clamps to 15 000. Half steps round up throughout.

Display is the other half. A stored 5000 Hz is currently shown as the slider sitting at 3600, even though the value text already says 5.00 kHz. I want the slider itself to print the stored 5000 Hz, with no 3600 Hz anywhere. I also want any stored width the radio cannot hold for that mode coloured red, on both the slider and the value text. A width it can hold keeps the yellow value text. Hovering an out-of-range slider shows `kOutOfRangeHint`, and hovering a valid one does not. Once the user moves it, the value is on the grid and the red goes away. Nothing is written back just by drawing: the existing test that FIL1 stays 5000 and FIL3 stays 10 until touched must still pass, and so must the Escape test.

The tests follow from all this. The sweep test clicks at 39 positions across each slider for SSB, CW, RTTY and AM, and checks every result with `radio_has_dsp_width`. That is stronger than a modulo check. FM still gets a single click that must land on a multiple of 1000 other than 7000. A pure table test covers `dsp_slider_width`. The colour test checks red and yellow through `drew_colour`, and checks that the hint follows the hover.

Beyond this file, the table declaration in the DSP view header needs the mode parameter, and every caller of `show_hz_slider` needs updating. The screenshot tool also gains out-of-range values, including RTTY FIL2 at 550 and SSB FIL1 at 5000, so the red rendering can be seen there too.